The palette-resolving API uses a parameter called `spec` for raw text that may be either "category/id" or a comma-separated "#RRGGBB" list. That name blurs into the parsed result and the function names themselves. Rename the parameter so the declarations and definitions say plainly that callers pass raw palette text. Behaviour, error messages and signatures must stay exactly as they are.

Today `resolvePaletteSpec` and `parsePaletteSpec` both take a `std::string_view spec`. The member function trims it and checks for a '/'. If there is one, it hands the text to `parsePaletteSpec` and looks up the catalog entry. `parsePaletteSpec` splits at the first slash. It throws std::invalid_argument naming itself when there is no slash, the slash is first, or the slash is last. The word "spec" already appears in both function names and means the whole notation, so a parameter of the same name reads as if it were already parsed. Calling it `paletteText` says what it is: unparsed command-line text.

This is a name-only change, so I keep the function names and leave the exception message text "parsePaletteSpec: \"...\" is not category/id" unchanged apart from its interpolated value. Renaming the functions would break callers. Parameter names do not affect the ABI or call sites. I update the header declarations so they match the definitions and the doc comments stay accurate. No new tests are needed. The existing tests for the slash edge cases and the exact message should still pass untouched.